When a write to the output file fails partway through a run, later blocks can still be written after the lost one. The file then has a gap and is no longer a prefix of what a clean run writes. After a failed write, the file should keep exactly what came before the failure.

At present, output_flush hands the buffered bytes to fwrite whenever output_stream is non-null. output_long_text does the same for text too long for the buffer. A failure only sets the stream's error indicator, and nothing checks that indicator before the next write. So if one block fails, say for lack of space, and a later fwrite succeeds, the later bytes land right after the last good ones. The failure is still reported at the end, but the file holds output with a hole in it. I want both write paths to check ferror on the stream as well as null, and I will put that check in one small predicate so the two paths cannot drift apart. A flush after an error still resets used to zero, so the buffer keeps working and the run goes on to its usual failure report.

I prefer this to stopping the run at the first failed fwrite. The error indicator already carries the failure to wherever the run's end status is decided, so the other code does not have to change. The header comment for output_flush should say that nothing more is handed on once a write has failed. The fault-injection test, which fails each write in turn, should check that the output file is always a prefix of the clean run's output. It should also check that the run ends with the program's write-failure message. Long inputs, or tiny buffers, make sure the test covers failures before the last block.